The streaming source that feeds the GIF, JPEG and PostScript decoders is called "Pieces", and its buffer size is "pieceBytes". Both names are vague. "Piece" also reads like a general word in comments such as "shared pieces of the readers", so the term gets muddled. I want the class and its buffer-size accessors renamed to say plainly that they are fixed-size read chunks. The behaviour must not change.

Today the source has two modes. Built from memory, Pieces::next hands back the rest of the span as one piece. Built from a file descriptor, it lazily sizes buf_ to the smaller of pieceBytes() and the file size, reads into that, and stops early on a memory limit or read error, with the reason kept for failure(). The buffer size is held in an atomic seeded with 64 KiB, and a setter treats 0 as "restore the default". The trouble is only the naming. "Piece" is generic, and "pieceBytes" reads like some format-level unit rather than a read buffer size. I'll rename the class to Chunks, the getter to readChunkBytes, the setter to setChunkBytes, and the constant and atomic to match. The bodies stay the same, including the zero fallback and the noexcept on next().

This is a pure rename, so every user has to follow in one go. That means the header declaration and its doc comments, the JPEG source manager struct and its member, countScans and decode, the giflib Source struct with its current-chunk field, and refuseGif. It probably also covers the PostScript reader, tests and the fuzzer, which call the setter to force small buffers. I still need to grep for those. I won't keep aliases for the old names, since a half-renamed API is what I'm trying to remove. The existing tests that shrink the buffer so chunks end inside markers should still pass unchanged. They, along with the fileBytesRead checks, are what confirm that nothing behavioural moved.